In FromUtf8, the line that picks the initial code-point bits from a UTF-8 lead byte packs a four-way chained conditional onto one long line. It is hard to read and does not match how the formatter lays out nested ternaries. It should be reflowed for readability, with no change in behaviour.

Today FromUtf8 classifies the lead byte into `extra` (0 to 3 continuation bytes, or -1). It then seeds `c` with one long chained ternary: the whole byte for ASCII, or the low 5, 4 or 3 bits for longer sequences. The logic is fine, but the single line runs long and hides which mask goes with which case. The code formatter would split a nested ternary one arm per line with the `?` columns lined up, so the current form probably won't survive a format check either. I am only reflowing that expression, one branch per line with the conditions aligned, and changing no operators or masks. The final arm, `b & 0x07`, still catches both `extra == 3` and the invalid -1 case. That is harmless, because `ok` is false for -1.

I am not restructuring this into a lookup table or a switch. That would change more than the goal calls for and invite behaviour drift. Since behaviour is unchanged, the existing round-trip tests for 1 to 4 byte sequences and invalid lead bytes should pass as they are. I should also run the formatter to confirm it leaves this layout alone.